If the domain process is killed while a folder move is copying objects, the folder still shows under its old name after restart. A second move of that old name then reports success with nothing moved, so the files appear under two names while the bucket holds only one. A folder whose objects are all gone should also fail to move instead of reporting success.

Today moveEveryObject copies every object under the old prefix, and if it listed nothing it writes a placeholder at the new prefix. The user-facing move in move() relies on that, so a folder that is already gone (its interrupted move was finished by recovery, or it was removed elsewhere) "moves" by creating an empty placeholder. The folder's rows then show under a name that holds none of their objects. Meanwhile the rows of a half-done moveFolder op keep the old key until recovery runs, so the old name stays visible. I'll have moveEveryObject return whether anything was listed. move() throws noSuchItem when it returns false. Only settle() in recovery writes the placeholder, because a repeated pass there legitimately finds nothing left.

In the constructor, after collecting recoveringKeys_, I'll apply interrupted folder moves to the store. For each moveFolder op with an itemId and usable src/dst keys ending in '/', when the row is still a folder at src, I derive the parent prefix and name from dst and call applyMove. The parent is the root when the parent prefix equals rootPrefix_. Otherwise I need a folder row for it, and I skip if it is missing, leaving it to the next listing. I log errors rather than throw.

Tests: a unit test that moving both a vanished file and a vanished folder fails with noSuchItem, keeps the row, and leaves the bucket empty. A kill test in the middle of a folder move that checks three things after restart: the new name appears and the old one doesn't, a second mv of the old name fails, and every file ends up intact under the new name with no "p/" placeholder.